The main window class has become a catch-all. The camera-side commands live directly on it: the send safety settings, the status-bar report of kept camera copies, the send preview, the offer to trust an unknown certificate, the CA file choice and the last-audit notice. Its header and its handler files keep growing. We want these camera commands gathered in one part that the window owns, as the editor, lists and status bar already are. The send and receive handlers should call into that part. Behaviour stays the same, including what tests can hook.

Today the send and receive handlers (btnSendClick, SendToDevice, ReceiveFromDevice) call sendSafetyOptions, showCameraCopyUsage and offerTrust as members of TFormMain. These member functions read the workspace options and state folder, walk the host model and write to StatusBar1. The header comment already describes the window as composed of its parts, so these camera functions are out of place. The send preview, the CA file and the audit notice also live on the window, and they need the same window state.

I'm moving them into a QObject child of the window that holds a reference back to it. It has an object name so it can be found, and the window reaches it through a Cameras member. Inside it, FWorkspace becomes m_w.workspace(), and listsSnapshot, hostModel, prompts and StatusBar1 are reached through the window. So those accessors have to stay reachable from the new class. StatusBar1 and listsSnapshot probably need public access or a friend declaration. I could make these free functions that take the window, but the preview and trust flows need a dialog parent, a prompts object and test hooks such as caFileHook. An object that keeps its own hook members is cleaner. In this file the change is mechanical: each call goes through Cameras. The order stays the same. In the batch send, offerTrust still runs for every Failed device after the summary, and the copy usage still shows after updateCommands.

Elsewhere, FormCreate calls Cameras->showLastAuditNotice(), and the tests set w.Cameras->caFileHook instead of w.caFileHook. A test should pin down that a CA chosen through the hook still lets the camera's send pass. It should also check that failures still lead to the trust offer and that the status bar still reports camera copies when keepCameraLists is on.